The liquid indicator widget gives no way to learn when its look changes. Its options are plain getters and setters, and mouse enter and leave are reported through bare callback members. So the indicator style dialog refreshes its controls only when another indicator is selected. When the preview changes in any other way, such as a colour scheme that rewrites the colours or a value set by name, the combos, colour swatches and gap field go stale. The look options should be readable and writable by name and should announce each real change once. Mouse enter and leave should be ordinary Qt notifications. The dialog should then always show the preview's current state.

Today TLiquidIndicator keeps its look in private fields behind getters and Set... writers. Most writers call Store, which returns false when nothing changed, and then RequestRebuild. SetSignNumber, SetIndicatorWidth, SetIndicatorHeight and SetIndicatorAngle also return early when the indicator is not yet loaded. Nothing tells the outside world that a value moved. Hover is reported through two std::function members, onMouseEnter and onMouseExit, which enterEvent and leaveEvent call when set. TfrmIndStyle copes by calling ShowStyleControls at the end of SelectIndicator. Every other path that alters the preview, Ind, leaves the controls behind.

I want each look option to be a Q_PROPERTY with a NOTIFY signal, emitted only when the stored value actually changes. For the plain options, the writer pattern is always the same: store, request a rebuild, emit. A small member template, Change, takes the field, the value and a pointer to the notify signal, which keeps the writers short and uniform. I prefer that to writing an emit into each writer by hand. The four size-and-shape writers keep their own bodies. They should now store and emit even before Loaded(), and only do the reshaping work once loaded, because a property written during setup is still a change a listener should see. The colour signals can also fire when a loaded indicator takes a colour scheme, since the scheme rewrites those colours. I'll note that next to the signals.

A resize can also change IndicatorWidth and IndicatorHeight. In the axis-aligned and quarter-turn branches of resizeEvent, I'll remember the old pair first and afterwards call a NotifySize helper. It emits the width or height signal only for the side that differs, so a resize that swaps nothing stays quiet. The callback members become mouseEntered and mouseLeft signals. That is more natural in Qt and lets several listeners connect. Any code that assigns onMouseEnter or onMouseExit still needs a look and must move to connect. The enum types and TColor used in the properties probably need to be known to the meta-type system for setProperty to work. That also needs checking.

In the dialog, I'll split ShowStyleControls into ShowScheme, ShowColors, ShowKind, ShowThickness and ShowGap. Each is connected to the matching signals of Ind, and all but ShowColors block only their own control's signals while setting it, so showing a value never writes it back. ShowStyleControls then runs once in the constructor. SelectIndicator no longer needs to call it, because copying a style into the preview raises the signals.

The gap field has two edge cases. A gap outside 0..7 shows clamped, while the indicator keeps the real value. Also, when the user types into the spin box, the edit reaches the preview and the signal comes straight back to ShowGap. Resetting the value there would reformat the text under the cursor. So ShowGap returns early when the spin box already holds the preview's gap. An IndicatorKind with no combo item, such as ik9segment, shows as index -1.

The test should drive the preview only through setProperty and check what the controls show. Setting the scheme to csPlasma should update the scheme text and all four swatches to that scheme's colours. An explicit NumberBackColor should then show. Kind 5x7 should select item 1 and ik9segment should leave -1. A thin style should show its name. A gap of 12 should show 7 while the preview keeps 12. The edited indicator should be unchanged by all this. Finally, typing "05" into the gap field should set the edited indicator's gap to 5 and leave the field reading "05".